Two threads can hang on one unresponsive native agent, and nothing bounds the wait. When the account authentication changes or a resume fails, the worker stops affected sessions, sometimes from the polling thread. That stop can wait on the agent for as long as the agent takes, which stalls all polling.

Separately, an input sent to a live session whose loop is not taking control items can block indefinitely waiting for room.

Both waits should be bounded. An input that finds no room in time should be answered as not delivered with its own error type, distinct from "session not active".

Today every stop for account authentication calls record->stopForAccountAuth(loopsCtx_) directly. The callers are cancelBatchForAccountAuth, finishSessionForAccountAuth, closeSessionsThroughAuthGeneration, resumeOpenedBoundary and openedSessionSettled. loopsCtx_ has no deadline, so when another thread's run of the once-only stop is stuck on the agent, the caller waits with it. In send, enqueueControl takes no room wait. failInput always reports "session_not_active", so I cannot give a queue-full failure its own type.

I will add stopAndClose(record, stopCtx). It runs stopForAccountAuth under stopCtx. If that returns an error and stopCtx has ended, it calls closeSession, so the agent ends now rather than whenever the other thread's stop finishes. stopWithinGrace wraps this with withinStopGrace(loopsCtx_).

In closeSessionsThroughAuthGeneration I create one grace context and share it across all taken sessions. That keeps the polling thread's total wait bounded by a single grace rather than one per session. I only close when stopCtx.Err() is set, because a genuine stop failure has probably already closed the session.

For inputs, I pass options_.ControlRoomWait to enqueueControl and handle a new Full answer in inputNotQueued. It logs the formatted wait. A boundary's inputs are not claimed yet, so for a boundary it only logs and lets a later poll hand them out again. Any other batch's executions are finished "failed" with "agent_input_failed". failInput therefore takes an errorType, and the existing callers pass "session_not_active". Because stops become their own channel that the loop selects on, the abandon case index moves from 4 to 5, and I need to check that carefully.

Tests should cover several cases. A second thread's stop returns within the grace and the session is closed. A blocked control queue yields agent_input_failed after ControlRoomWait. A boundary batch is left unanswered. Several sessions closed together share one grace.